The console's translations only show up in a narrow set of cases. Where the catalogues are looked for is settled when the program is built: a fixed install prefix, with a fall back to the build tree's folder. A program installed under another prefix, or moved after install, stays in English. What is wanted is that the program finds its catalogues relative to where it sits, with VESPAR_LOCALE_DIR still taking precedence. That way both an installed copy and a freshly built one come up translated with no extra setup.

Today SetUpConsoleLanguage sets the locale, keeps LC_NUMERIC at "C", and picks a folder in three steps. It takes $VESPAR_LOCALE_DIR if set. Otherwise it takes the compile-time VESPAR_LOCALE_DIR (defaulting to /usr/share/locale) if HasCatalogues finds ko/LC_MESSAGES/vespar-console.mo there. Otherwise it takes VESPAR_BUILD_LOCALE_DIR, which defaults to empty. Both paths are frozen into the binary. A relocated install misses, and the Korean-file probe can pick a stale system copy over the build's own catalogues. I'll replace this with a single rule: keep the environment override, otherwise read /proc/self/exe and use <exe dir>/../share/locale. That layout holds for a prefix install (bin beside share) and probably for the build tree too, if the build puts its .mo files in share/locale next to its bin folder; I need to check the build rules for that. If read_symlink fails, the helper returns an empty folder and no binding happens, so gettext's default path applies. This lookup is Linux-only via /proc, which I should keep in mind. Both macros go away, so the build files that define them need cleaning.

The header comment must describe the new lookup. It should also say that without the call every text is English. The console's main also has to actually call SetUpConsoleLanguage early, after crash-report setup. A test should run the console under a Korean LANGUAGE with no VESPAR_LOCALE_DIR and check that a translated message appears. It should also check that the existing English expectations still hold when no catalogue is found.